A saved place whose stored id is not a valid UUID loads today as if nothing were wrong, even though the platform later treats ids as UUIDs. Loading should reject such an entry with a clear error, so that a bad id is caught when the file is read rather than slipping through.

Right now from_json for SavedPlace copies the "id" string into out.id without any check. The platform decodes that id as a UUID, so any other text, such as an empty string or a hand-edited value, gets through the JSON layer and only goes wrong later. The "kind" field right below already shows the pattern I want. It converts the raw string with fromSavedKindRaw and throws nlohmann::json::other_error 501 with the offending node when the result is empty. I'll do the same for the id. I parse it with platform::uuidFromString, and when it yields nothing I throw "saved-place id is not a UUID" pointing at the id node. Otherwise I store the parsed value. That means including Random.hpp.

The type of SavedPlace::id probably has to become the UUID type. I need to look at to_json and every caller that compares or prints ids as strings, since they may need updating. Tests should cover three cases: a valid UUID round-trips, a non-UUID id throws other_error 501 for the whole file, and a missing id still throws as before.